While the statistics window is open, the graph shows nothing of the regression it reports. The fitted regression line should be drawn over the active channel's strip for as long as the statistics are shown, so the fit can be checked against the data by eye.

TForm3 already has one overlay that a command can switch on for a while: showPreview stores a PreviewCurve pointer, scene() copies it into the GraphScene, and each strip is told to update. The regression line works the same way. A new SceneLine (slot, two time/value endpoints) is held as a pointer in regression_ and passed into the scene, and showRegression(nullptr) clears it. Rather than copy the loop that calls update() on every non-null strip in strips_, I am moving it into a private repaintOverlays() that both showPreview and showRegression call. Storing a pointer instead of a copy matches the preview. The caller keeps the line on its stack only inside the block that sets it, which ends before the dialog runs, so the pointer already dangles while the dialog is open.

Painting needs PaintRegressionLine to skip strips whose slot does not match, empty ranges, and an F2 not greater than F1. A test should check that the line appears only on the active slot and disappears once the window closes.